When a step file is refused as damaged while reading a table, the caller cannot learn why. The reason is lost at the reading step, so the user cannot be told, naming the file, what was wrong. The caller needs that reason, in the user's words, after a failed read.

colclsStep::ReadData reads into a fresh colclsStep through a StepFileReader, so a failed read leaves the current table as it was. When reader.ReadData returns false, the function just returns false. The reader's account of why it refused the file goes away with the reader, and the caller cannot tell the user what was wrong with the named file. I keep the reason in a member, readRefusal_, and expose it through a const accessor, ReadRefusal. I copy reader.refusal() into it on failure. The reader is local to the call, so keeping a pointer or reference to it is not an option. Changing the bool return would touch every caller of ReadData, which a separate query avoids.

The member has to be cleared at the start of every call. Otherwise a later successful read would leave the reason from an earlier refusal in place. On a fault that the reader reports itself, reader.refusal() is presumably empty, so the caller sees "". I still need to confirm that StepFileReader offers refusal() and leaves it empty in that case. I should also check what happens when trapped catches an exception: readRefusal_ should stay empty there. Tests should pin down three things: a damaged file gives a non-empty reason, a good read gives an empty one, and a good read after a bad one clears the earlier reason.